The host's script words cannot yet purge an object, rebuild an object's render meshes, or change a texture mapping. So the watcher events for purged objects, mesh updates and texture-mapping table changes cannot be triggered or tested from a script. Add words for all three.

Right now addDocumentWords registers words such as light and sleep. Each word checks its arguments and calls usage on a bad call, and a word such as light hands the work to m_document. Nothing reaches object purging, mesh regeneration or the texture mapping table, so the recording watcher has no way to see PurgeObject, UpdateObjectMesh or TextureMappingTableEvent. I'm adding three words in the same style. "purge NAME" and "update-mesh NAME" each take exactly one argument. "mapping-scale MAPPING FACTOR" takes two and parses the factor with parseNumber. The checks that need the document stay in HostDocument: the lookup by name, the rule that the factor must be above 0, and an unknown mapping. That way the word only checks the form of the call.

HostDocument needs purge, updateMesh and scaleMapping, and the watcher needs the three overrides. The scene needs a mapping called "Planar". The tests should pin down three things. Each word fires exactly its one event. A wrong argument count gives the usage text. An unknown object, a factor of 0 and an unknown mapping are refused with their messages and fire nothing.